The wizard tests have no way to check what happens when the resume shortcut cannot be saved in the Startup folder. Tests need to force that failure for one run, for example to show that Win98 then skips the restart offer and configures the adapter in the same run.

The test helpers can already read the resume shortcut through ReadResumeShortcut and delete it through RemoveResumeShortcut, using the path from ResumeShortcutPath. Nothing lets a test make saving that shortcut fail, so the wizard's "Could not create shortcut in startup" branch goes untested. I want the save to really fail at the file system, so I will put a folder at the shortcut's exact path. Making a file unwritable would be fussier, and faking the wizard's own call would not test the real behavior. I will wrap this in a scoped, non-copyable class. Its constructor removes any existing shortcut and then creates the directory. Its destructor removes the directory, so the block ends when the scope ends and cannot leak into later tests.

Creating the directory can fail, so the constructor records the failed step and the Windows error text in Failure(). Callers assert that it is empty before running the wizard. The flow-row table can take a shortcutBlocked column that sets up the block in an optional. A Win98 test should then pin down the whole result: no restart box, the configured message, the log line about the shortcut, and no shortcut left behind afterwards.